On the player select menu, when a free profile row is being named, a key the name cannot take is silently dropped, so the player can't tell whether the key was refused or missed. The row should visibly react to a refused character.

Today ProfileNameWidget::CharInput handles backspace, and Return commits the row through mOwner.CommitRow(). Any other character the earlier branches do not take, probably because the name rule refuses it, just falls through with no feedback. EnterNameMenu answers the same situation by turning its rule line to the warning colour. This row has no rule text to recolour, so I want a short horizontal shake of the label instead. The shake is a countdown member plus an override of UpdateStep that chains to ButtonWidget::UpdateStep. It nudges the label offset (probably mLabelOffsetX on the button; worth a check) left and right, and sets it back to zero on the final step.

Only printable characters, code 32 and up read as unsigned, should start the shake. Stray control codes stay silently ignored. A new refusal restarts the countdown at kShakeSteps. Tests should pin down that a refused printable character moves the label, that the offset returns to zero after kShakeSteps update steps, that control characters cause no shake, and that Return still commits.